The database layer and its tests are not consistently formatted. Some lines run past the project's line width while others are wrapped when they would fit on one line, and one include list is out of order. Because of this, running the formatter over the tree produces noise, and unrelated changes pick up whitespace churn. I want the SQLite statement code, and the other database sources and tests, to match what the formatter produces under the current settings. Behaviour must not change at all: every SQL text, message and code path stays exactly as it is.

In the SQLite statement class, the formatting does not follow one rule. The prepare failure check puts the call to connection.fail on its own line even though the whole statement fits on one line. The vector overload of execute is a single long line. The ternary in text() and the bind failure check in the parameter binding code are also left long. The SqliteConnection constructor lists path_, lockWait_ and defaultLockWait_ one per line, though they fit together. The Firebird connection, the dialect code and the schema tests have the same mix of overlong and needlessly split lines. One include list there has db/connection.h sorted after db/dialect.h.

These lines were probably written by hand or under a different width, and nobody reformatted them afterwards. I could fix only the lines that bother me, but that would leave the tree still out of step with the formatter, and the next person to run it would hit the same churn. So I run the formatter over each affected file and keep its output as is, without adjusting it by taste. That includes collapsing the one-statement scoped block in the schema test onto a single line and moving the include into sorted position.

The outcome should change only whitespace, line breaks and include order. Where string literals are involved, I need to check that only the break between adjacent pieces moves. The INSERT INTO SERIERPS text in the tests still has to concatenate to the same SQL. The Portuguese messages, such as "Falha ao passar parâmetro ao comando", must stay byte-for-byte identical. The accented characters might make the formatter count the width differently from an editor, so I trust its output and do not rewrap by eye. Moving the include up might expose a header that depends on include order. I still need to check that db/connection.h compiles without database.h included before it.

Nothing new needs a behavioural test. The existing tests should build and pass unchanged: the lock-wait and write-transaction tests against SERIERPS, and the Firebird failure classification in failureOf. The property worth pinning is that a dry run of the formatter on these files reports no changes. If such a check runs routinely, it keeps the sources from drifting again.